The position calculation reads every portfolio and unsettled-trade field through the live table cursor. That ties each lookup to seeking and skipping the open table. Callers now want to work from a record read during a scan, or from an in-memory copy of a table. The field readers should accept such a record and clean values exactly as the table-based readers do today.

Today TextField, NumberField and DateField take a dbf::Table and read the current record through table.Get. A negative field index yields an empty value. NumberField turns any non-numeric, NaN or infinite value into 0, so a damaged field cannot poison the totals. DateField gives a default Date for anything that is not a date. PortfolioRecord and UnsettledTrades are moving to read a dbf::RecordView, either from a scan or from a copy of the trades table. So they need the same readers over a RecordView. Those records have no cursor to position.

I'll add RecordView overloads beside the Table ones and pull the cleaning into two local helpers, Number and DateOf, used by both paths. That keeps the NaN/infinity rule in one place instead of copying it. The text overload returns a string_view of the field as stored, with no trimming, and it does not guard a negative index. Callers appear to pass only required fields there, but that is worth checking. Tests should pin down that both overloads agree on NaN, infinity, non-date values and a -1 field.